The settings-file check that both plug-ins' programs run before JUCE reads a file accepts any well-formed-looking UTF-8, including overlong forms. JUCE's UTF-8 reader decodes C0 BC as '<' and C0 BE as '>'. A file can therefore hide deep nesting from a look at bytes and still reach JUCE's recursive XML reader. Such files should be refused and left untouched, with a reason that mentions the longer form. The fuzz target should also fail whenever JUCE would read characters other than the ones the check read.

Today the fuzz target opens the file through openSettingsFile. If there is no refusal, it reads the audioSetup XML value, marks the file as needing a save and saves it. So it only catches crashes. The check itself uses isWellFormedUtf8, and the nesting look refuses only a UTF-16 byte-order mark. Overlong sequences such as C0 BC therefore pass as harmless bytes, while JUCE's reader turns them into angle brackets. That lets a file with a hundred thousand levels of nesting through. I will have the check require strict UTF-8: no C0/C1 leads, no E0 80..9F, no F0 80..8F, no surrogates, and nothing above U+10FFFF. I will apply it both in settingsFileProblem and inside xmlNestingDepth, and reword the notUtf8 message to say "longer form".

In the fuzz target, catching only crashes is too weak, because a divergence in decoding is what lets the hidden nesting through. After a passing check, I walk the bytes with juce::CharPointer_UTF8 and write each character back with appendUTF8Char. If the result differs from the input, JUCE saw different characters than the check did, and the target aborts. I turn the existing block into an early return so the comparison comes before the save.

A character reference can name a surrogate, which JUCE keeps. The look's appendUtf8 would then emit ill-formed bytes, so I map surrogates to U+FFFD. Any non-ASCII character reads the same to the look. I also drop the SavedStateText include that is no longer used. Tests should feed 100,000 levels of two-byte angles through the preferences unit test and the standalone programs. They should expect "longer form", an unchanged file, and a refusal logged exactly once.